Every test that has to mount something starts with the same five-line preamble. It reruns itself in its own mount namespace, skips with the reported reason or returns once that run has finished, and then checks that mounting works. The preamble is copied into several tests across more than one file, which makes it easy to get slightly wrong in a new test. Each such test should instead open with a single line that does all of this the same way.

Right now each mount test first calls rerunInOwnMountNamespace(). If that returns an outcome, the test is on the outer side. A non-empty outcome turns into GTEST_SKIP() with that text, and an empty one means the inner run already reported, so the test just returns. When there is no outcome, the test is inside the namespace and calls requireMounting() before doing its real work. That sequence appears word for word in three SyncCoordinatorMount tests and in the SyncCoordinatorWatch test for a file system mounted over a watched folder. Probably nothing else varies between the copies.

A helper function can't hold this, because GTEST_SKIP() and the early return have to leave the TEST body itself. So I'll put a macro, RUN_IN_OWN_MOUNT_NAMESPACE(), next to requireMounting() in the shared header and add a short comment saying what runs where. I'll leave the final requireMounting() without its own semicolon so that call sites end with one, like a normal statement. The bare if has no else, and it always returns when it is taken, so the macro reads fine as the first statement in a test. It shouldn't go under an unbraced if/else, though. Behaviour should stay exactly the same, so the existing tests serve as the check: they still pass where mounting is possible and still skip with the reported reason where it isn't.